When a job's connection file sits in a folder its user cannot create files in, saving the connection has to overwrite the file where it is. Today the caller never hears that this happened. After such a save, the data module should report a status line saying so, and it should report nothing after an ordinary save.

Right now TADOConDataModule::Save sets FLocationKind and calls WriteConnectionString. That ends with store.SetConnectionString(connectionString) and drops whatever the store did. The store is changing to return a UPersistRecords::TSaveKind, with skRewrittenInPlace when the INI file's folder refuses new files. I want to catch that value and keep the line from UPersistRecords::RewrittenInPlaceLine(store.FileName) in a new FSaveNotice. A public SaveNotice() accessor exposes it. I'm using the shared line builder rather than writing my own text, so the wording matches what the restore record prints through its step context.

The notice must not carry over from one save to the next. So Save clears FSaveNotice before it tries anything, which means a failed save or an ordinary save leaves it empty. The header needs the new member and accessor. A test should save once normally and expect an empty notice. It should then point the module at a file in a locked folder, save with lkINI as a user who may not write there, and expect the notice for that path. Last, it should read the stored connection string back from that file.